After a clean install, if the very first log-on attempt fails because of a mistyped password, the start-up currently loses track of the first run. When the user then logs on correctly, the regional/country question is never asked, so the language is not set. A refused first log-on should not cost the user this one-time set-up step.

The start-up sequence with CleanInstall set to "Yes" should show the splash, ask for a log-on, then put up frmRegional so the user picks a language, and finally record CleanInstall as "No". The problem probably lies in when the first-run state is consumed. The flag is likely being cleared, or the first-run branch decided, before the log-on succeeds. A refused attempt then takes the retry path and arrives at Ready without ever reaching the country question. The fix I intend is to keep the first-run decision until there is a successful connection. Only after the regional dialog has run should CleanInstall be written as "No". I do not want to re-read the registry on each retry, which would be a shakier patch.

The test should pin down the full path. It creates a fresh database with cleanInstall "Yes", answers the first frmLogin with a wrong password and the second with the real admin credentials, and chooses "English (UK)" in frmRegional. It then checks several things: the result is Ready, no dialog expectations remain, the prompter showed exactly the refusal text once, optlanguage is "English (UK)", and CleanInstall is now "No". It finishes by dropping the database so reruns start clean.